Three problems in the program's text boxes and save boxes. Pasting into the answer memo asks the clipboard for its text more than once. A paste-once tool then gives nothing the second time, and a clipboard that changes in between can lead to text, or a refusal, that doesn't match what was actually pasted. A paste should insert exactly the text read, with no false refusal.

The save boxes open in the program's hidden working folder and suggest no file name. They should open in the user's Documents folder the first time, and after that wherever the last file was saved. They should also offer a meaningful proposed name, for example whose summary it is and of which day.

Start with the paste. Cp1252PlainTextEdit refuses characters that Windows-1252 cannot hold and emits refused for them. Its paste probably checks the clipboard text and then lets the base class insert. That means the owner is asked at least twice. A paste-once owner answers the first request and then leaves. Another owner may change the text between the two reads. In both cases what gets checked and what gets inserted can differ. The fix is to read the mime data's text once, check that string, and insert that same string, rather than handing the clipboard back to QPlainTextEdit.

To test the paste, I'll use a QMimeData subclass that counts calls to retrieveData. It returns "lu une fois" on the first call and something else afterwards. I'll run it three ways: with nothing after the first read, with other plain text, and with a character outside cp1252. The test then pins three things. The memo holds the first text, the owner was read exactly once, and no refusal fired. The third case matters most, because a second read there would produce a refusal for text the user never pasted.

Next, the save folder. QtFileDialogs::saveFileOfType takes a parent, a filter and a type pointer. It probably opens wherever the current folder is, which is why the existing test only set up a ScopedCurrentFolder. I want one place that answers "where should a save box open" and another that remembers the folder of a file just saved, stored in the settings.

The rule has three steps. Use the remembered folder if it still exists. Otherwise use the Documents folder, honouring the desktop's localized name from xdg-user-dirs. If there is no Documents folder either, use the home folder, and never the working folder. Asking QStandardPaths for the documents location probably covers the xdg part, since the test writes user-dirs.dirs into the settings folder. I still need to check that ScopedSettingsFolder points the config location there.

Whether the Documents folder exists has to be checked rather than assumed. The remembered folder also has to be checked, because it can disappear, and then we fall back to Documents. The test walks through all of this in order.

saveFileOfType also gains a proposed-name argument, with an empty QString meaning none. The name is offered without an extension, and the chosen type adds it. That fits the existing behaviour where "recruteur" with the script filter becomes recruteur.scp. Every caller has to be updated. The summary export should offer something like bilan-jean-dupont-2026-12-15, and the fake file dialogs should record proposals so the feedback tests can check them.

The existing overwrite test now needs a ScopedSettingsFolder. It should remember a file inside its temporary folder so the box still opens there. The new dialog test drives a real QFileDialog from a singleShot and reads its directory and its fileNameEdit text. On the first save it checks that the box opens in Documents with the proposed name, then moves to another folder and accepts there. On the second save, which it cancels, it checks that the box opens in the folder where the last file went, and that no window is left open.